The end-to-end tests each script the same user steps by hand: picking the large system in System Size, setting up the generator channels and zones in the zoning window, clicking Done while answering the "save these data" note, and clicking a line in a list. Every test file carries its own copy, often with bare option indices, so the copies drift and a change to the flow must be fixed in many places. I want these common steps available once in the shared end-to-end fixture. Each test should then state only what makes its scenario different, and keep checking the same behaviour.

The shared fixture already gives the tests their basic moves: starting the program, entering a client, typing into a box, Save As, and opening a saved project. Opening a project picks the file by clicking its line in the office list, and it does that click inline. The rack test has its own line-click helper, which checks only the upper bound. The switch, rack and large-system tests each script System Size by hand, clicking OptSize[6], scripting the save note and waiting for the window to close. The rack and large-system tests also script the channel frame and the zone rows themselves. The note text "You may save these data to a file. Press SAVE AS.." is repeated in every one of them.

The steps are identical in substance, so they belong in the base fixture. I will not write one helper that runs a whole scenario, because the scenarios differ in small ways. The switch test keeps the existing channels when GenChanCt is already set. The large-system test checks the window title and uses four channels. The rack test builds nine zones from a formula. I will describe a design as data instead: the generator option, the channel functions (empty meaning the channels stay as they are), the zone rows, and the questions Done asks before the save note. A small system gets the same treatment, as its size, amplifier option, mounting option and speaker counts. Closing a window becomes one template over the window type. It scripts the replies, clicks CmdDone and expects the window to close, so the rack window can use it too. The size index becomes store::SysLarge rather than 6. I still need to confirm that this constant has the value the old index had.

Helpers that assert only abort themselves, so callers wrap them in ASSERT_NO_FATAL_FAILURE. Starting with a client returns null when start fails, and also when entering the client hits a fatal failure, which I detect with HasFatalFailure. That lets tests keep their existing ASSERT_TRUE(m). The large-system choice first backs out of the small-system frame if it is visible, because the switch test reaches System Size from a small design. Channel setup leaves the generator untouched when the option is 0. It also checks that FramChanUse opens and then closes again. Zone entry adds a scoped trace per row so failures name the zone. The questions are scripted before the save note, which keeps the old order. The zoning step asserts stage 3 afterwards. Small-system speaker counts go through typeEnter, which wraps the same Retype the tests used before. I believe the effect is the same but will check it.

The line click gains a lower-bound check and scrolls the item into view before clicking its centre. Opening a project will use it instead of its inline click.

For this I need to include QListWidget, initializer_list and vector. The switch, rack and large-system tests must drop their private copies and call the shared steps. The rack test's own design function needs a new name, because the base fixture will now have one called designLargeSystem. For the same reason, the large-system test's title-checking opener needs renaming.

No new behaviour is being tested. The existing end-to-end tests are the check. They must still reach the same stages and find the same equipment, and the dialogs they script must all be consumed. If a test leaves a scripted reply unused, or a stray box appears, that shows the shared steps differ from the old hand-written ones.